The compare tool gives each name a verdict from its own 95 % interval, and nothing more. With many names, some will come out "slower" by chance, so its verdicts cannot safely fail a build. Under --fail-on, I want it to say which names fail a gate, with the error rate held across all the names together. Names should be matched up front. Answers in different units should be refused, not mixed. A file with no result lines should be an error. A ratio that points the other way from the medians should be flagged.

Today `judge` takes a name, the two sides' samples, an optional vector of paired log differences, and the margin. It does everything inline. It takes medians through `median_field`, which drops non-finite values. It takes the resolution as the larger of the two uncertainty medians. It runs a Hodges–Lehmann estimate using its own Mann–Whitney and signed-rank CDFs, with the 95 % level fixed in `outside`. The counting of intervals is private to this file and cannot be asked for any other level. A gate that corrects for many names needs exactly that, so the statistics have to move into a shared header. My plan is a `stats.h` that gives `cyclekit_median`, `cyclekit_resolution` and the two shift functions, each taking a confidence.

For the gate I considered two ways. Bonferroni would be simple: one pass at 1 − kGateLevel / k. I would rather use Holm, because it is uniformly more powerful at the same family-wise level. At each round I test every open name at 1 − kGateLevel / (names left). Names found slower or faster beyond the margin leave the family. The rest are tested again, until a round finds none. The family is the rows that already have a finite 95 % interval; `gate` returns its size so the report can state it. A name fails only when it is both found and `resolved`, so a shift the counter cannot see never fails a build. A name whose interval does not exist at the stricter level gets a note naming that level, built by `too_few_for`.

Each round recomputes intervals, so the logs must not be rebuilt from samples every time. I want a `name_data` record per name that holds the base logs and new logs, or the pair logs. It also holds both medians, the resolution, the counts, the unit and whether the run is paired. `pair_up` builds these records once. It also takes over the matching of names. Names missing on either side go into `missing_names`, whose definition now has to live beside `row` in `compare_verdict.h`. If `common_unit` cannot reconcile two sides, those names are collected and reported together as an error. A side with no result lines is an error too, as is no name in common. `judge` then works only from a `name_data` and the margin.

Pairing now happens here as well. I take each run's median answer, match runs by their run number, and log the new/old ratio. A run is kept only when both medians are above zero and the ratio is finite. The unpaired path keeps `logs_of`, which skips answers of zero or below; a net answer can be that low.

`row` moves from one `note` to a list of `notes`. It gains `in` and `gate`. `judge` adds a note when the ratio and the medians point in opposite directions. A Hodges–Lehmann shift can disagree with a difference of medians, and readers should see that. The printers must then join the notes, show the unit, and add a gate column only under --fail-on; `print_json` and `print_table` take `with_gate` for that. If the shared shift routine cannot allocate, I turn that into an `input_error` naming the name.

Tests should pin down several cases. A name that is clearly slower at 95 % must stop failing the gate once enough other names join the family. Holm has to catch a second name after the first one leaves. Mixed units must be refused with every clashing name listed. A context-only file must give the "no result lines" message. A ratio that disagrees with the medians must carry the new note. The test helper `results` needs a unit and per-line overrides to build these cases.